Pressing F1 in the studio's settings dialogs (fog, screen, camera, option) and in the object dialog does nothing. Only clicking the "ヘルプ" button opens the help page. The modeller's dialogs already open their help on F1, so users expect the same here. F1 should open the dialog's help page from anywhere in the dialog, including while a field has focus.

Today AddButtons builds a QDialogButtonBox with OK, Cancel and a Help-role button. It connects that button's clicked signal to call the HelpFunction with the page, and nothing listens for keys. CObjectDlg builds its own button box the same way. I want F1 to act exactly like a click on the Help button so the page-selection logic stays in one place. I'll add a small QObject, parented to the dialog so it dies with it. It installs itself as an event filter on the dialog, catches a KeyPress whose key is Qt::Key_F1, calls helpButton_->click() and consumes the event. A keyboard shortcut or overriding keyPressEvent in each dialog class would mean touching every dialog. The filter is one line at each construction site. I declare the class in the environment dialogs header and move it out of the anonymous namespace, so the object dialog's source can include that header and reuse it.

One thing still needs a look: how the F1 press gets to the dialog when a line edit has focus. I expect an unhandled F1 to propagate from the child to its parent dialog, where the filter sees it. The test should pin exactly this. It shows CFogDlg, waits for it to become active, sends F1 to the focused widget, and expects that kFogHelpPage is the only page recorded.